Several form models each declare their own copy of the same create-reply structure, with the same five optional string fields and the same JSON keys. Any change to what that reply carries has to be made identically in every form. Each form should keep its current reply type name and decoding, but the shape should be defined once and shared.

The ticket, leave, trip and trip-extension models each define a create-reply struct: DingpiaoReturnDataModel, QingjiaReturnDataModel, ChuchaiReturnDataModel and ChuchaiyanqiReturnDataModel. Each holds db, docid, frmname, frmno and server as std::optional<QString>, and each has a fields() tuple that maps them to the keys of the same names. The only difference is the `using M =` alias inside fields(). I'll define one CreateReply in the shared form-submission header, next to LimitedCreateReply, which already lives there. Each model then includes that header and keeps its old name as a `using` alias. That way every caller and every decoding template keeps compiling without edits.

An alias makes the four names one type. That differs from four distinct structs, so any overloads or template specialisations keyed on those names probably need a look for clashes. Callers should not notice anything else. A test should decode a sample reply through CreateReply and check that all five fields fill, and that a missing key leaves its field empty.